Today each Korvanth screen is its own top-level window. Clicking the grey KORVANTH frame, using its menu or maximising it can therefore cover the game. The frame's close button does nothing, and closing the home screen only minimises it. The wanted behaviour is that all screens live inside the frame. The frame's close button should act like "Quit Korvanth": finish whatever is open the way its own buttons would, offer to suspend a turn in play, and never cut a turn short.

Right now GameSlotsScreen keeps a raw LogWindow pointer that the Turn Manager hands over when its log opens. The log window deletes itself on close, so the raw pointer can dangle. I'll hold it as a QPointer<QWidget>, which clears itself when the log window goes, and cast it back in an out-of-line logWindow() accessor.

Two places scan QApplication::topLevelWidgets(): suspendPlayingTurn, which looks for MapScreen and MessagesScreen to close, and watchdogTick. Once screens are children of the frame's stage they are no longer top-level, so both scans would miss them. Instead of patching each loop, I'll add one private helper, otherScreens(). It collects the other top-level windows plus this screen's non-window siblings on the stage. The watchdog then also has to skip the frame's own background by object name, or that background would always count as a visible screen.

closeEvent should stop minimising. It should ignore the close and beep, and quitting moves into a new requestQuit() that the frame's close signal can call. When the screen is on the stage, the Turn Manager is created with the stage as its parent. Its own closeEvent now saves and exits instead of refusing the close, so requestQuit can finish it cleanly.

Tests should pin down these points. A stage-hosted MapScreen is closed on suspend. The watchdog ignores the background. Closing the home screen does not hide it. logWindow() returns null after the log closes. requestQuit asks about suspending when a turn is in play.